The mouse-look code keeps its own private copy of the window's centre point, 512 by 384 for a 1024 × 768 window. The window code keeps another copy. If the window size ever changes, mouse offsets will be measured from the wrong point, and aim will drift or spin. The input handling should take the pointer's home from the same source that sizes the window and recentres the cursor.

Right now onMouseMove works out pitch and yaw offsets by subtracting its own kMouseCentreX and kMouseCentreY, fixed at 512 and 384. The window code separately derives its own kMouseCentreX/Y from kWindowWidth and kWindowHeight, and uses them in glfwSetCursorPos, both at startup and in recentreCursor. Nothing ties the two pairs together, so a change to one silently desynchronises the other. The offsets would then be non-zero even with the pointer at rest, and the view would creep every frame. Since the other modules are moving their window and arena dimensions into a shared core/screen.h, I include that header here, drop the local constants, and subtract kWindowCentreX and kWindowCentreY.

I could have kept the local literals and added a comment or a static_assert. But a single definition is simpler, and it is what the window code will now use for recentring, so the two sides agree by construction. The arithmetic stays in double, so behaviour is unchanged for the current size. A test should check that a report exactly at the shared centre leaves g_pitch and g_yaw untouched. It should also check that one pixel off moves them by kDegreesPerPixel.